The finance report window can be printed, but its figures can't be taken into a spreadsheet for further work. Users want to export the finance grid to a spreadsheet, both from a button and from the grid's own context menu, just like other report grids.

Right now FinanceWindow wires monthList, yearEdit, printButton and closeButton, and then shows the report. There is no way to get financeGrid's contents out except printing. The absentee and attendance-history windows are getting the same export, so I want one shared helper in a spreadsheet-export widget module. That beats writing a custom export inside each window. I'll connect the form's exportButton to the grid-export function, passing the window as parent, financeGrid, and the report selector's current text as the name. That way the file name follows whichever report is showing. I'll also attach the context-menu variant to the grid with a fixed "Rapport financier" title, since the menu is set up once and can't follow the selector.

The .ui file needs an exportButton next to printButton. I still need to check that it exists. A test should confirm that the export writes the grid's visible headers and cells for the selected report. It should also cover an empty report and confirm the exported name matches the selected report.